Encoding long event listings to JSON is slower than it should be, and escaping each text one character at a time is part of the cost, even though most titles, dates and notes need no escaping at all. Escaping should get cheaper for such texts while producing exactly the same bytes as it does today.

Today appendJsonString walks the value one char at a time through a switch. It writes the named escapes for quote, backslash and the other characters the switch lists. In the default branch it checks whether the byte is below 0x20: if so it writes \u00 plus two hex digits, and otherwise it pushes the char as it is. So every ordinary character pays for a switch dispatch and a push_back. For typical texts I can instead scan forward over a run of characters that need no escape and append the whole run at once. I stop at the first character that needs one, escape it through the same switch, and carry on after it.

The "plain" test has to be the exact complement of what the switch handles. That means bytes at or above 0x20, cast to unsigned char so UTF-8 bytes of 0x80 and up stay plain, other than quote, backslash and '/'. I exclude '/' because the switch handles it explicitly. Once that holds, default only sees control characters, and the below-0x20 check inside it goes away. The loop also has to handle an empty string, an escape at the very start or end, and escapes that come back to back. A test should pin the output for each of those, and for multibyte text. The listing test with quotes, a slash and a tab only compares a long listing with a short one joined, so it cannot confirm that the output bytes stay the same.